The GUI test harness can only start the program against the real database host, with a fixed environment. That makes several scenarios impossible to drive end to end. A messaging view cannot be pointed at a recorder on a free port, so that test depends on a fixed port being free. We cannot reconnect through a proxy host to simulate a dead or silent server. We cannot inspect the program's session store. We cannot check which SQL the program's attachments hold prepared. The harness should allow all of these so that orderly-end and connection-loss behaviour can be tested.

Right now the GuiHarness constructor runs TARVEN_CONNFILE_BINARY once, inline, with TestDatabase::host(). It writes the connection file into binDir_. environment() builds the display, XDG and HOME variables and nothing else. So a test can neither redirect the connection nor pass a variable such as TARVEN_MESSAGING_PORT to the program. The view now reads that variable so the recorder can listen on port 0 instead of the fixed one.

I'll move the connection-file call into a const writeConnectionFile(db, host). The constructor keeps calling it with TestDatabase::host(), so nothing changes by default. A test can then rewrite the file with a proxy's "127.0.0.1/port" before starting the program. I'll add an extra-environment store on the harness, set through setProgramEnvironment, which environment() merges on top of its own variables. A name set there therefore overrides the harness defaults, and that seems right. It only affects programs started afterwards, because the environment is read at start. dataDir() returns the same path already used for XDG_DATA_HOME, so tests don't have to duplicate that string.

For the prepared statements, I'd rather ask the server than add hooks into the program. programStatements() runs isql over mon$statements joined to mon$attachments, filtered by mon$remote_process starting with binDir_ plus a slash. That catches only our program's attachments and not isql's own. Headings are off so the output is just the SQL text. The messaging test should then pass reliably on a free port. Later tests can assert the statements a hosted view holds, or that an orderly end happens when the server goes silent.